The tool is hard to drive from scripts. An operation's result comes out only as human-readable text, so a wrapper has to scrape it. A bootloader upload can hang for ever when the device stops answering. There is also no quick way to ask which version is installed. Wanted: a machine-readable result, a per-answer upload timeout, and a version query on the command line (-j, -t, -V).

Right now main treats anything other than ParseOutcome::run as a request for the usage text. It prints print_usage and finishes with 1. A version request needs its own exit: it prints the version and finishes with 0, so I turn that test into a switch over the outcomes. finish presumably never returns, so the cases don't fall through in practice, but I should check that. The bootloader path calls run_bootloader_mode with only the port, the file and out. The timeout from the options has to be passed through to it, and on to upload_image, which gains a -3 result for "no answer in time".

For JSON, the simplest choice is to carry the mode in OperationContext. run_operation then prints the JSON object instead of the text. I also want the object to be complete no matter what -v and -D say. So in JSON mode I force verbose and debug off here in main, instead of checking the json flag in every print path. That also keeps the debug output of open_spi_device out of the JSON, since it gets verbose && debug.

The object should name the device and its settings as read back. For that, open_spi_device has to return the SpiSettings, and I store them in the context along with device_path. Tests should check several things: -V exits 0 after printing, -h still exits 1, -j alone gives one JSON object with no echo line even when -v and -D are given, and a timeout of 0 keeps waiting for ever.